Each presented frame is copied too many times on its way to the screen. The software device copies the back buffer into the front buffer, and the SDL presenter then uploads that picture into its texture as a further pass. Presenting should cost one copy per frame, into the streaming texture, while the output and the visible behaviour stay the same.

At present Show hands the whole picture to SDL_UpdateTexture with a pitch of width × 4. That gives SDL its own copy of the frame to make, on top of whatever happens before Show is called. Elsewhere Present is changing so that the back buffer's storage is lent to the front buffer instead of copied. That leaves the presenter's upload as the only copy that still has to happen, and it should go straight into the texture's memory. I will lock the streaming texture and copy the rows myself. If SDL_LockTexture fails, I return without rendering rather than presenting a stale or half-written texture.

The pitch SDL returns can be larger than width × 4 because of row padding. So I cannot do a single memcpy; each row goes to pixels + y × pitch and copies only width × 4 bytes. The offset maths is done in size_t so large frames cannot overflow. Prepare presumably already creates the texture with streaming access matching the picture's size; I should check that, because locking only works on streaming textures. The early return for an empty picture or a missing window stays as it is. A test should check that the front-buffer picture still matches the frame that was presented. The back-buffer tests cover the lending side.